The answer note left by a program is cleared in two places: inside the normal-exit branch and again by a catch-all call afterwards. This is easy to break. The note should be consumed exactly once, whether the program exited, was killed or never started. The "Unable to run" message must still give the true start-failure reason.

In run_program_for_flag, `answer` starts at -1 and only the `exited` case calls run.take_answer(). A trailing `(void)run.take_answer()` then discards whatever the note holds, so on a normal exit it is called twice. The `not_started` case reads platform::last_failure_reason() inside the switch. I want to call take_answer once, right after run_and_wait, and make `answer` const. The note then goes the same way for every outcome, and the catch-all call can be dropped. I prefer this to keeping the catch-all and only guarding the second call.

The catch is ordering. take_answer probably does file work, and that could overwrite the last failure reason. So I read last_failure_reason() into `start_failure` before calling take_answer, only when the program was not started, and use that string in the message. The comparison of `answer` against end.code on exit stays as it is. Tests should check three things: a program that cannot start reports its real reason; a killed or non-started run leaves no stale note for the next run; an exit whose code matches the answer prints no failure.